Several test sources do not match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. In this file the offenders are long EXPECT_EQ assertions that compare small int vectors, and failure messages streamed onto the same line. As a result, running the formatter produces unrelated churn, a format check would flag these files, and real edits get buried in noise. The test files should match the formatter's output exactly, with no change to what any test checks, its expected values, or its failure messages.

In this file the test code is correct but laid out by hand. TestiIncorporati.ComeScrittiByteIdentici checks that the composed bytes do not contain "riferimento fine del file". Its failure message "the end marker is not written" sits on the same line as the assertion, which pushes the line past the column limit. ScenarioIncorporato.DatiGenerali has five assertions that each build a std::vector<int> from valore1, valore2 and valore3 of one row of t and compare it with a literal vector. Each of them fits on one line only by going over the limit. CelleDellaCorsa has the same problem with the vector of the preavviso values of cells 59, 57, 55 and 53.

The cause is that these files were never run through the formatter, or were edited afterwards without it. The other test files show the same thing: long conditions in fork children, overlong function signatures, initializer lists, and an include block where gtest comes before grp.h and a stray blank line splits the standard headers. Those files need the same pass so the whole test tree ends up consistent. Otherwise the next person to format one file inherits everyone else's diffs.

I could use this moment to tidy the repeated pattern in DatiGenerali. CelleDellaCorsa already uses a small dati lambda that returns a vector for a cell, and a similar helper for rows of t would shorten those assertions until they fit. I won't do that. It changes test code rather than layout, and it mixes a refactor into what should be a purely mechanical reflow. So I'm letting the formatter wrap the lines. The second argument of each EXPECT_EQ goes on a continuation line aligned under the first, the streamed message moves to its own indented line, and the long preavviso list breaks inside the braces.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, because the marker text and the failure messages are data, not layout. The order of the vector elements and the expected literals must stay the same. The SCOPED_TRACE and the golden comparison against the incorporati directory must stay untouched. Lines already within the limit, such as the intero1/intero3/intero4/intero5 assertion that is already split, should come out the same. Only whitespace and line breaks may differ. A quick way to confirm this is to compare the files with all whitespace stripped.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test passes or fails exactly as before. Running the formatter over these files again should also be a no-op, which is the property a format check in CI would enforce from now on.